When a WebSocket connection over WinHTTP fails because of a certificate or TLS problem, the error message is often vague. Some failure codes come out without any readable text, and the certificate detail WinHTTP reports is only attached for one kind of failure. Users need the specific reason so they can diagnose certificate trouble.

Today `known_winhttp_error` maps a handful of WinHTTP codes to text, and among the TLS codes only ERROR_WINHTTP_SECURE_FAILURE is named. The secure channel error, an invalid CA and an invalid certificate common name fall to the default and return nullptr, so `winhttp_error` probably falls back to something generic. Separately, the handshake wait appends `secure_failure_text(shared_->secure_failure)` only when `note.error` equals ERROR_WINHTTP_SECURE_FAILURE. WinHTTP can report a certificate problem through the secure-failure callback and then complete with one of the other codes, and in that case the detail is dropped.

I'll give those three codes their own messages. I'll also attach the secure-failure text whenever it isn't empty, whatever the error code. I prefer this to listing more codes in the condition because the emptiness check already guards the case where no certificate problem was reported. One edge case needs a look: `shared_->secure_failure` has to be reset per connection attempt, or an earlier failure's text could stick to an unrelated error. A test should give each of the three new codes its text, and should show the certificate detail following a non-SECURE_FAILURE error while no suffix appears when nothing was recorded.